The download window says nothing to the desktop during a long transfer. The machine can fall asleep mid-film. The taskbar shows no progress. A user in another window gets no sign that a film or a queue run has ended. Screen readers cannot read the progress bar or name most controls. The window should keep the machine awake while a run lasts, show the run's progress on the desktop, and draw attention at the end only when it is not the active window. The bar's value must also follow what is drawn.

Right now Form1 holds a plain QFrame as Picture1 and sets `info` directly. A transfer goes back to the event loop through processPendingEvents. That method throttles with a QElapsedTimer to once a millisecond. It is called from the wait hook and from every 32nd yield, while yieldBeforeStep calls processEvents every time. EventLoopPauses in the seams file builds its own QEventLoop with two timers. So there are three hand-rolled ways back into the loop, and nothing else hears about progress. My plan is an EventPump member, with some() for the throttled case, all() for the per-step case, and a static wait for pauses. That leaves one place owning re-entry, which matters because desktop notifications will be delivered from there too. Picture1 becomes a ProgressPanel so accessibility can expose it as a progress bar with a value. A DesktopPresence object, built from the window, the panel, `info` and a desktop seam, gets begin and end around film_->run, the initial bar value in Form_Load, and abandon in endProgram. I'm also making the slots private, since nothing outside should call them.

Edge cases: a queue is one run, so begin and end must not fire per film. That needs a look in the queue path. A refused film still ends with the nudge. The nudge goes out only when the window is inactive, and end takes !ending_ so a shutdown doesn't nudge. Tests should pin the desktop log per case, "progress 0" first, and the accessible value tracking processBarWidth/barFullWidth within half a percent. A separate check should confirm every control has a Hungarian accessible name and role.